The benchmark's floor only measures the in-process work of 20 terminals scanning at once. That is the same load as the HTTP runs, but it says nothing about what one scan costs alone. Because of this, the web-over-bare comparison can hide how much of the median is contention and how much is the scan itself. The floor should also be measured for a single terminal, and the web median should be set against bare plus that single-scan work, over HTTP and over HTTPS.

Today the floor is the same scans applied in-process through the session interface by 20 terminals, with the same JSON answer built and no HTTP. FloorRatio then divides the web terminal's median by the bare server's median plus that `work` figure, once for HTTP and once for HTTPS. With 20 terminals contending, `work` includes queueing and lock contention. A ratio near 1.5 could mean the HTTP layer is cheap, or it could mean the floor is inflated. I want a second floor: one terminal alone doing the same scans and building the same answer, giving the cost of one scan.

I'll keep the existing 20-terminal floor and its ratios unchanged, since they match the load of the HTTP runs. Next to them I'll add a `work_alone` measurement and two more FloorRatio lines, "bare+one scan", for HTTP and HTTPS. I'll reuse FloorRatio as-is rather than write a new formatter. The in-process floor code probably takes the terminal count as a parameter, so it still needs a look to confirm that running it with one terminal measures the same work. The header comment needs rewording to describe both floors. A check should confirm that the single-terminal median comes out no higher than the 20-terminal one, and that both new ratios print alongside the old ones.